After a software reset, the simulated handset keeps answering at once. A real handset restarts and ignores the line for a while. Without that, PC software that must wait after a reset cannot be tested. The quiet time should be settable from the command line, with a default of none.

Today HandsetLine::FromPc feeds every byte from the PC straight to the model once it has been timed and echoed. A reset frame is acked and answered like any other frame, and the next command is heard at once. I want a configurable resetQuietMs in LineSettings, with a default of 0 so current behaviour stays the same, and a deafUntilMs_ member that starts at minus infinity. The byte is still echoed, because the echo comes from the wire and not from the restarting handset. Only the call to the model is skipped while arrived is before deafUntilMs_.

To spot a reset I compare model_.ResetCount() before and after each byte. Parsing the frame bytes on the line would repeat the model's work. The quiet time should start when the handset's answer frames have finished going out. So the deadline is the maximum of lineFreeMs_ and arrived, plus the quiet time. The option parser needs a --reset-quiet flag and a help line. A test should send a reset at 0 with 250 ms of quiet. It then checks that a command at 249 ms gets no reply and leaves the state alone, and that the same command at 251 ms is answered.